The vertical-wall dial driver, the one that draws a wall dial with spherical trigonometry, still takes the whole application session. It reaches into the main form for the boxes, into a named form for the plot, and into the session for translation and the platform. Its routines also each read the boxes again for themselves. I want this driver and its line-family routines to take the same per-run context the other drivers now use. They should read the boxes once, from one record shared by the whole run. The drawing must not change, and the driver should then be testable without a full session.

Today `Piana_Esegui` takes `Session& app` and copies the boxes with `ReadDialInputs(app.mdiForm1)`. The rest of the driver reaches through the session for what it needs: `app.dati`, `app.frmIX.daZoza1`, `app.platform()`, `Translate(app, ...)` and `app.services` with its `Services::Routine` slots. The dispatch rows, the `runSlot` and `runOwn` wrappers and the `ownRoutine` and `slotRoutine` templates all carry the session too. The comment over `kFamilies` says each routine takes its own snapshot at its start. So the one function depends on forms, widget paths and the whole application.

The general and analytic drivers already take a `const RunContext&`. That context exposes `dati`, `plot`, `platform`, `services`, `T()` and `in()`, and their hooks are `Services::RunRoutine`. To match them, every signature here becomes `const RunContext& run`. The plot is `run.plot`, the busy pointer takes `run.platform`, and the status message goes through `run.T(...)`. The boxes become `const DialInputs& in = run.in()` rather than a fresh copy. I could keep a `Session&` overload that builds a context and forwards. I prefer not to, because the other drivers dropped theirs and a second entry point would keep the session dependency alive.

The parameter name causes one clash. The local `VerticalRun` is called `run` and is threaded through the rows. With the context taking that name, I rename the working record to `work` everywhere: `work.c`, `work.epsilon`, `work.sunsetOrSunriseDrawn`, `work.centre`, `work.noonSummer` and `work.noonWinter`, plus `work.unitText` set to " mm" when `SetUnitFactor` returns something other than 1. Nothing about the order changes. `drawWall` still writes the message, reads the data, computes `c` and the style height and stores `ElevazioneStilo`. It then records the shifts, draws the axes and centre, and runs the ticked families. After those come the horizon with shift and 14, the reference lines, the frame and the labels. `Piana_Esegui` then computes the centre from the snapshot epsilon, sets `CentroX` and `CentroY` only when a centre exists, and works out both noon altitudes. It writes the data text and finally runs `CurvaAsr` if `asr` is ticked.

Sharing one record is the behavioural point worth checking. The table comment already argues that no routine of the run writes a box the driver reads after it, since the horizon writes `txtOriz` only. So the rows were fine with one snapshot, and now the routines can use it too. I'll reword the comment to say the one record serves every row and every routine. In the general driver, boxes a routine writes go through the run, so `run.in()` follows them. If that holds here as well, a later writer would stay correct. Still, I should confirm that nothing reading `txtOriz` through the record would behave differently. The choice between `EquinozialePuntiPiana` and `EquinozialePiana` still rests on `DeclinazioneDecimale == 0`.

Everything this file calls has to accept the context. That covers `RetteOrariePiana`, `SolstizioDicembre`, `DiurnaOpzionale`, the two equinoctial routines, `LeggiDatiPiana` and `StartTextBlocks`. It also covers `SetUnitFactor`, `DrawAxes`, `CentroQuadrante`, `ShowWallHorizon`, `DrawReferenceLines`, `DisegnaCornice`, `LabelReferenceLines` and `WriteWallDialData`, and the services slots must be `RunRoutine`. The headers change with it: session goes out, and the run context, services, `DatiQuadrante` and the plot widget come in. Whoever registers `Piana_Esegui` as an entry point will probably need adjusting as well.

A test should build a context with chosen boxes and a recording plot. It should check that the ticked families are drawn in table order, and that the italic or babylonian hours suppress the temporary numerals when `romanNumerals` is unticked. It should confirm the unit text reads " mm" when the factor differs from 1. The centre must use the snapshot epsilon even if a later routine overwrote `ElevazioneStilo`, and ASR must run last, only when `asr` is ticked.